Packaging a set to a stick can say "Done" when the copies are not safely on disk. A run only flushes the folders it copied into this time, so a run killed after its copies and then repeated finds everything up to date, flushes nothing and still reports "Done". A folder that the disk refuses to flush (a stick pulled) is ignored, and the run also ends in "Done". Every run should flush the package folder and both copy folders, and a failed flush should end the run with an error instead of "Done".

Today MadeCopies keeps a wroteInto_ flag that is set only when CopyFile actually runs, and CopySlots turns that into a list of folders for FinishRun to flush. The clips and mattes folders are listed only if this run copied into them. The folder of the new patch is listed only when the plan is empty, on the idea that the patch's own flush covers it otherwise. So a second run, after one that was killed between its copies and its flushes, sees IsUpToDateCopy succeed everywhere, copies nothing and flushes nothing, yet says "Done". And whatever the flush returns is dropped, which is why a stick pulled mid-run still ends in "Done".

I want to drop the tracking altogether rather than refine it. Deciding what to flush from "what I wrote" is exactly what goes wrong, because an earlier killed run may have written it. Flushing the package folder, the clips folder and the mattes folder on every completed run costs little and needs no state. So CopySlots loses its wroteInto out-parameter, and FinishRun takes both the clips and the mattes PackageFolder. A folder that does not flush should stop the run with "Unable to write to" and the folder path before the "Done" status is set. The tests expect a std::runtime_error, so whatever FinishRun throws probably needs to derive from it.

The layers below have to report failure too. TIniFile::Flush should throw when FlushProfile fails. The destructor must then swallow that exception, because freeing cannot throw, and a caller who needs to know flushes first. SyncFile should return the errno from open or fsync, or the folder sync's result, instead of discarding it. While there, IsWritable becomes WriteRefusal, which returns the real errno from access in place of a blanket EACCES.

The tests should pin down the order on a first run: the copies, then sync of out, Set_clips and Set_mattes, then "Done". On a run after one clip changed, all three folders should still be synced. The old third expectation, a run with no syncs at all, is the behaviour I am removing. A new test should use a DiskFileServices whose SyncFolder returns false. It checks that the error names root/out, that the last status is not "Done", and that the settings ini was not written.